The card's detail lines, meaning which details each of lines 2 to 6 shows, which pairs share a line, and the gap printed between a pair, are set out twice. The card composer has one table and the Card block mapping has another. They can drift apart, so a change to one layout silently breaks the other. The wanted outcome is one shared description that both the printing and the Card block mapping follow.

Right now compose_card walks its own CARD_DETAIL_LINES. In that table each entry is a vector of details plus a gap string. The Card block code in another file walks LINE_PARTS, a pair per line in which a line of one repeats the same detail. map_card_block and free_card_line use that table. The two tables describe the same five lines in the same order, but nothing ties them together. The fix is one constexpr table beside DETAIL_NAMES, sized DETAIL_LINE_COUNT, holding first, second and gap, and both sides read it. I keep the pair form with the detail repeated, not a vector, because the mapping code already relies on the `second != first` test and on structured bindings. A constexpr array also can't hold a std::vector.

In compose_card I then build a two-element array from first and second. I loop once when they are equal and twice otherwise, and add a piece only for non-empty text. The mapping side just unpacks the extra gap field. A test should check that address, email and notes lines print the detail once, not twice. It should also check that a city/zip line with only zip filled still prints, and that gaps keep their two and four spaces.